In the transformer coupling dialogs, leaving a value box can be refused because of a different box's value. An AC winding resistance is held above the DC one, and a shorted inductance below its winding's open circuit inductance. If the user mistyped the other value, they are stuck: they cannot leave the box to fix it. Leaving a box should check a value only against its own limits. Values that bound one another should be checked at OK, naming both fields and the range that fixes each one.

Today the focus check already works per box: its failure also swallows the OK click that moved the focus. But the range it applies is not the value's own. The AC resistance's lower bound is the DC resistance, so a DC resistance of 0.011 gives "0.011 and 10000 ohms". A shorted inductance's upper bound sits just under the open circuit inductance, as in "0.001999999 henries". So a bad value in one box traps the user in another box. The message also shows a nudged bound instead of the real relation.

I'll keep the focus check to each value's own limits through one helper, ExchangeValue. The same helper lets an empty box pass on leaving when the design has no such value; OK still asks for a number there. The relations move to OK through CheckOrder, given low, high, a gap and an Order that picks the "below" or "at least" message. Which box gets the focus needs a rule. I'll record, on each EN_CHANGE in a value box, a running count of typings, so TypedAt tells which of the two values the user touched last. That box gets the focus, and the message gives its range first, then the other's range. InFocusCheck lets these helpers tell the two checks apart. Bounds shown in messages must survive rounding: the text printed must be accepted when typed back, probably by stepping towards the inside of the range until it is.

Messages should name fields as the grid labels them, such as "Secondary 1 Inductance, Primary Shorted". So both dialogs override FieldName; the base's handling of that name still needs a look. Tests should pin each box's own range on leaving (the field table's bounds change to plain limits). At OK they should pin one message naming both fields, with the focus on the box typed last. They should also check that an empty box with no value passes on leaving and is asked for at OK.